The 200-part fetch benchmark produces misleading numbers. The drawing benchmarks keep their own part pool alive as the process-wide instance, and the fetch benchmark ends up timing that warm pool instead of fresh ones. Its "connections" counter is also a running server total, which says nothing about connection reuse. The pool timing should reflect fresh pools. The counter should show how many connections one run of 200 fetches opens, so keep-alive reuse can be read directly.

BM_PartsFetch200 times FetchWithCurl as an anchor against FetchWithPool in each iteration. CAvtrPartPool::m_pInst is a process-wide singleton, and the drawing benchmarks leave their pool there. FetchWithPool probably picks that pool up, so the pool timing includes whatever state the earlier benchmarks left. I don't want to tear that pool down, because the drawing benchmarks rely on keeping it alive. Instead I set m_pInst to null with std::exchange before the loop and restore the saved pointer after curl_easy_cleanup. That lets fresh pools get built during the loop without destroying the borrowed one. I need to include <utility> for std::exchange. I should still confirm that FetchWithPool really creates a new pool when m_pInst is null, and that it cleans up whatever it creates, so the restore doesn't leak a pool or overwrite a live one.

The connections counter currently reports setting.server.ConnectionCount() after the loop. That value is cumulative across every benchmark and every iteration. I take a snapshot before the loop and report the difference divided by 2·n, because each iteration makes two runs of 200 fetches, one with curl and one with the pool. I call the result connections_per_200. A value of 1 means each run reused one kept-alive connection. A check should pin that value at 1 and confirm that m_pInst matches its earlier value after the benchmark returns.